Decoding an incoming OSC message does more work than it needs to. Every argument is first collected into a separate temporary list, and only then handed to the message. Reading a single argument on its own also builds a throwaway list just to hold one value. This runs for every datagram on a busy control path, so the extra allocations and moves matter. Arguments should land directly in the message being built. Results must not change: the same arguments, the same failure reporting for malformed data, and a bare "," still yields an empty argument list.

Right now decodeMessage reads the type tag string and fills a local std::vector<HJOSCArgument>. It reserves that vector with a bound: the smaller of the tag count and the remaining bytes divided by four, plus one. Only after every argument has been read does it create the HJOSCMessage and hand the vector over with attachArguments. The common 'i' and 'f' atoms take an inline fast path. Everything else goes through readArgument, which appends to whatever vector it is given. argumentFromData reuses readArgument, so it builds a one-element vector and moves its front out. That means a heap allocation for a single value every time.

The cost comes from the intermediate container, not from the parsing. I want the message to exist up front, its storage reserved with the same bound, and each argument attached as it is read. The cleaner split is for readArgument to fill one HJOSCArgument instead of pushing into a container. The message path then attaches that value, and argumentFromData returns it directly with no vector involved. The 'i'/'f' case assigns the atom in place. 's' and 'b' use the argument's setters for string and data-blob values. This probably means HJOSCArgument needs to be default-constructible and to have those setters, which I should confirm. The alternative is to keep readArgument appending but pass it the message's own storage. That would expose the message internals to the decoder, so I prefer a single-value interface.

On failure, building the message first is harmless. If any argument can't be read, I set Failure::malformed and return nullptr. The partly filled message is dropped with its shared_ptr, and nothing outside ever sees it. Before, attachArguments was always called, even with an empty vector. So a message whose tag string is just "," ended up with an empty list rather than no list at all. With per-argument attaching, the loop never runs in that case. I have to attach an empty list explicitly when the tag string has size one, or that distinction is lost. The blob case still accepts start equal to data.size() and falls back to an empty ByteView when readBlob yields nothing. That behaviour has to carry over unchanged.

Since the message may no longer keep its arguments in a plain std::vector, the controller handlers should not demand one. processMonomeAtAddressWithArguments and processStagevueAtAddressWithArguments already only use size, indexing, empty and back. Taking std::span<const HJOSCArgument> serves them equally, with a new <span> include in the header. Other callers that pass vectors to them probably still compile, but that needs a look.

Tests should pin down the following:
- A message with mixed i, f, s and b arguments decodes to the same values and order as before.
- An unreadable argument in the middle yields nullptr with Failure::malformed.
- A bare "," yields a message with an empty but present argument list.
- argumentFromData returns the right value and end position for each type.
- A blob starting exactly at the end of the data comes back empty rather than failing.